When an archive's texts are expected to come to 8 MiB or more, the whole block of key records is backed by large pages straight away, whether or not its tables hold many keys. An archive with big texts but small tables then faults in key records 2 MiB at a time and holds far more memory than its keys use. Large pages for the records should only be used when the archive is large and a table actually holds, or is about to hold, many keys. This applies both when an archive is read from a file and when keys are added later.

Today `expectTexts` does two jobs. It makes the first text block big enough for the expected bytes. When those bytes reach `recordsInLargePagesFrom` (8 MiB), it also calls `storememory::adviseLargePages` on `records_` over `recordBlockBytes`. That advice rests on the belief stated in the comment there, that an archive with that many texts fills many key records too. Text size says little about key counts, though. A few tables with long texts and few keys each then touch whole 2 MiB pages of records for a handful of 16-byte keys.

I want the text size to decide only whether the archive counts as large, and the key count to decide when the records get large pages. `expectTexts` will record `largeArchive_` instead of advising, and the 8 MiB constant is renamed to `largeArchiveTexts` to say what it now means. A new `expectKeys(int)` advises large pages the first time a table reaches `keysForLargePages` (1000) keys in a large archive. The advising moves into `recordsInLargePages()`, which sets `recordsInLargePages_` so it happens once. Another option is to raise the text threshold, but that still guesses key use from text size. Advising each table's area separately is another, but I keep the existing whole-block call for now. The key count is what shows the records are really being filled.

`expectKeys` has to be called from every place a table grows: the two key-adding paths in the store, after `++count`, and the reader. The reader knows a table's key count before it puts any keys, so it calls `expectKeys(keys)` up front when it keeps the archive, and the records fault in at the larger page size from the start.

Some edge cases need a look. If `expectTexts` comes only after tables are already filled, nothing advises until some table grows again, so the reader probably needs to call `expectTexts` before reading tables. A later `expectTexts` with fewer bytes clears `largeArchive_` but cannot undo advice already given, and that is acceptable. A test should pin down four things. A large archive whose tables stay under 1000 keys never advises. One that reaches 1000 through `addKey`, through the other key-adding path or through reading advises exactly once. A small archive with a 1000-key table never advises. Observing this may need a test hook on `recordsInLargePages_`.